When a verified write finds that the communicator did not store the block as it was sent, the report names only the parameters that differ. A change to the marker, or to a byte that no parameter uses, can leave the mismatch report with nothing under it. What the communicator now holds is also not kept anywhere. Every differing byte should be reported: by parameter where one explains it, otherwise by its block position with both values. The read-back should be kept in history with those differences as notes, so the user can see and recover from a bad write.

Today `verifiedWrite` decodes the sent block into `m_sent`, compares it with `m_readBack` through `SettingsDiff::differingKeys`, stores the result in `m_outcome.differences` and returns `ExchangeResult::Mismatch`. Nothing there accounts for bytes outside the parameter table. A corrupted marker or an unused byte therefore yields an empty difference list even though the blocks disagree. The read-back record is never handed to `keep`, so once the dialog closes there is no record of what the device actually holds.

I'll take the parameters that differ from `ParameterListing::differing(*m_sent, *m_readBack, true)`, the same listing the GUI mismatch message uses, and write one note per parameter in the form "label (key): sent …, read back …". Their keys go to `WriteCheck::unlistedBytes`, which returns the 1-based positions where the raw blocks differ and no listed parameter or counter lies. Those positions go into `m_outcome.unlistedBytes`, and each becomes a note "block byte k: sent 0x.., read back 0x..". A new static `hexByte` formats the values. I make it public because the CLI and the GUI mismatch messages need the same formatting. Working from raw blocks, rather than adding pseudo-parameters for the marker, catches every byte, including a changed bit of a shared byte that reads back as the same value. Then I keep `*m_readBack` as a `ReadBack` event, with the notes under a heading line, into `m_outcome.historyPath`. `keep` therefore gains a `notes` argument that it passes on to `HistoryStore::keep`, and that signature has to accept it too.

Tests should extend `verifiedWrite_data` with an expected unlisted list. Corrupting position 40 or 48 names CaPo or PwOn and leaves nothing unlisted. Corrupting the marker at 1 gives {1}. A new row corrupting byte 10, which no parameter uses, gives {10}. Both serial and USB should be covered, and it would help to check that the kept history entry exists.